When TextureDevice::convert gets a texture that the real device would refuse, it throws a plain std::runtime_error with its own wording. That wording differs from what the device reports. The cases are a side of zero, a side beyond MaxTextureSide, or data that ends before the last row. These refusals should come back the way the device would report them, as an invalid-argument COM failure from ID3D10Device::CreateTexture2D. Callers and decoders should then see the same error in both cases.

Today convert throws std::runtime_error in five cases. The first is a size check: width or height is 0 or above MaxTextureSide, or the layout's sourceWidth exceeds it. The second is the row-pitch check. The third is the data-length check. The size and data-length checks stand in for what CreateTexture2D itself rejects, so their text ("Texture size WxH is outside the device's limits", "Texture data ends before its last row") misleads anyone comparing against the device. I'll make those two throw a Kestra::COMException carrying Hr::InvalidArgument and the operation "ID3D10Device::CreateTexture2D". One small helper builds it, so the code and operation name stay in one place. The pitch, unsupported-format and unsupported-alpha checks keep std::runtime_error. Those are our own preconditions, not device refusals.

The header comment has to state this split, including the alpha case it currently omits. DecodeTexture's documentation should say it rethrows the device's exception. Its tests, and anything else that catches only std::runtime_error, need a look, because the COMException is probably not a runtime_error. Tests should pin down the code, the operation and the message. They should also check that a refused call still leaves the alpha treatment unchanged.